The XLS export's text-cell writer is hard to follow. Vertical alignment goes through a lookup table that changes nothing. The horizontal table, the one-cell minimum for tiny objects and the rotation mapping are all unexplained. No test covers a rotated memo. I want this code easier to read and the rotation mapping pinned by a test, with the exported files unchanged.

In WriteText, VerticalAlignment comes from a three-entry table {0, 1, 2} indexed by memo->VAlign. That is the identity, so I can store Byte(memo->VAlign) directly and say in a comment that top, centre and bottom already match the file's codes. I still need to check that VAlign's enum has exactly those three values in that order. The old table would overrun on a fourth value, and the cast would pass it through silently. The horizontal table {1, 2, 3, 5} really remaps values, so it stays, with a comment naming left, centre, right and justified. The std::max calls in GetRange look arbitrary. An object no wider or higher than the precision ends up with the same boundary on both sides, and the max still gives it one cell. A comment should say that.

The rotation line stays as it is: qmrt90 maps to 90, qmrt270 to 180, and anything else to 0. The 180 looks like a mistake but is probably the file format's code for clockwise text. The test should turn the yellow memo 270 degrees and expect Rotation 180. It should also expect the unrotated text to keep 0. The existing alignment expectations (horizontal 3, vertical 1) have to keep passing.